The periodic scheduler keeps the main loop busy even when most of its slots have nothing to do. The exit countdown only matters after an exit is requested, and the drum-hit display only matters on the effect page, yet their short intervals still set how often the loop wakes. The wanted outcome: a slot with no work at the moment neither runs nor wakes the loop. When it gains work it runs at once, and from then on its own interval sets the pace. This lets the program sleep instead of spinning.

Today `Scheduler::runPass` walks the slots and runs every slot whose interval has passed, using an unsigned difference so the check holds across the wrap of the 32-bit clock. It has no notion of whether a slot currently has work, and nothing tells the loop how long it may sleep. So the fastest slot, probably the 2-ms countdown, sets the pace all the time. I want each slot to have an optional condition, with no condition meaning always active. `runPass` skips an inactive slot. A new query returns how many milliseconds remain until an active slot is due: zero when one is due already, and never more than the last slot's interval, which I take to be the longest.

I could have each task return early when it has no work. That would still wake the loop at the task's own rate, so it defeats the purpose. Skipping an inactive slot leaves its last-run time alone, so once its condition turns true the slot counts as long overdue and runs immediately. The callers must wake the loop whenever a condition changes: on a close request, on a live-mode change, on an arrow key. I still need to check that every such trigger is covered.

The test should pin down several things. Inactive slots don't run, and only the 100-ms live tick and the poll stay in the run list. The sleep counts down from 100 to 60 and then to 0. An activated 10-ms slot is due at once and then leaves 7 ms after 3 ms. The exit slot leaves 1 ms one millisecond after it ran. On a fresh scheduler run just below the clock's wrap, the sleep is computed correctly across the wrap.